Text typed just before the editor is ended from outside is lost from the recovery copies. Recovery copies are brought up to date when the event loop ends normally, but not when the program gets SIGTERM or SIGHUP, for example on logout or system shutdown. They are also not brought up to date when the display goes away and Qt ends the program through exit(). In those cases the last typing never reaches disk, and the next start offers an older copy. The copies should include everything typed up to the moment the program is told to end, whichever of these ways it ends.

Right now the keeper writes its copies out from a slot connected to QCoreApplication::aboutToQuit, so only ways out that return through the event loop flush the pending text. A default SIGTERM or SIGHUP kills the process without running any of that. When the display connection dies, Qt calls exit() directly, and aboutToQuit is never emitted either. Whatever the keeper has not yet written is gone.

Two separate routes need covering. For exit(), I can register an atexit hook that flushes every live keeper, which means keeping a process-wide list of keepers. Constructors add to it and the destructor removes from it, so nothing dangling gets flushed. For signals, flushing inside the handler is not an option, because writing copies is far from async-signal-safe. Instead I use the self-pipe trick. The handler only writes the signal number to a nonblocking pipe, saving and restoring errno, and a QSocketNotifier on the read end runs the flush in the event loop. After flushing, the notifier clears the keeper list so the atexit hook has nothing left to do, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal asks. SIGINT gets the same treatment. A signal that was already SIG_IGN at startup must stay ignored; a program started under nohup expects that. Installation happens only once, even with several keepers.

The test runs a child editor with XDG_STATE_HOME pointed at a temporary folder. It waits for the child to report "ready" and "typed", then either sends SIGTERM or SIGHUP, or lets the child call exit itself. It then checks that the recovery copy for the page holds the saved text plus everything typed, including the non-ASCII tail typed last. The child program needs a mode that types late and a mode that exits, and those probably still need adding.